Parsing a large update manifest is slow. Each of the hundreds of thousands of file-entry leaves is widened to wide strings and dispatched through several virtual handlers, one call per element, attribute and text. Reading these leaves should be much cheaper while producing the same results.

Today every leaf reaches UpdateXMLParser the long way. The base walker converts the name to wide text with AssignWide. It then calls startElementHandler, reports each attribute, reports the trimmed text and calls endElementHandler. For depth-3 file values that means several virtual calls and wide conversions per leaf. I want one hook that receives the leaf still in UTF-8: its name, its attribute slots and its trimmed text. It returns true when the reader has consumed the leaf whole. The base version returns false, so any other reader keeps its current behaviour. The walker trims the text once and reuses that result on the fallback path.

In the parser I only take depth-3 leaves, and only when there is no library plug-in and the name is not PATCH. A plug-in hears element names, and PATCH starts a patch, so both keep the existing path. Names are compared byte against byte with SameName and FindNarrow, which avoids widening them.

The short path has to reproduce what the long path does as far as state goes. m_openNodes is resized to 3, m_elementPos is set, m_inPatch is reset, and inContext(3) is still honoured. Only the "value" attribute and non-empty text are passed to fileValue. Both are widened into a member buffer whose storage is reused.

A test should check that a manifest parses to the same module and file records with and without a plug-in. It should also cover a PATCH leaf and an unknown depth-3 name.